Stored preferences assume one constant-quality scale, from 0 to 51, with x264's 23 as the default when nothing is stored. Now that AV1 and VP9 encoders are coming, whose scales run to 63, the absent default and the documented range need to follow the stored encoder. Otherwise an AV1 user silently gets a poor starting figure.

Today the header documents videoQuality() as returning the stored quality or Lists::defaultVideoQuality when it is absent, and the videoQuality key comment gives the range as 0 to 51. With SVT-AV1 and libvpx-vp9 joining the encoder list, a quality of 23 means something quite different on a 0 to 63 scale. So a fixed fallback is wrong. The implementation will fall back to the first quality of the stored encoder, using the per-encoder defaultVideoQuality() on caseAtOrFirst of the stored videoEncoder index. That index reads as the first encoder when it is unknown. I am choosing a per-encoder default over keeping one constant and scaling it, because each encoder has its own conventional starting point.

This header only needs its comments to match. The declaration of videoQuality() keeps its signature, and the key comment should state 0 to 63 as the widest encoder scale and mention 23 for x264. A stored figure is not clamped here. Range checks stay with the CLI and the pickers, which check against the encoder's own maximum. A test should pin down that, with no stored quality, x264 yields 23 and an AV1 encoder yields its own default.